The routine that prints one circuit group in the room report has grown into a long block of column-by-column printing. The circuit line, each radiator line and the two pipe-field lines (heating surface and edge zone) are all spelled out inline, and the two field lines repeat nearly the same sequence. This makes the report hard to read and risky to adjust, since a column change must be made twice. I want the group printing split into readable pieces. The printed report must stay exactly the same, character for character, including page breaks.

Today `Group` does everything itself. It prints the optional group header. Then, when either radiator slot has `Ra > 0` or `g.a > 0`, it prints the circuit line: `Ci`, the `Tv/Tr` temperatures, `Lal`, `Lt`, the rounded mass flow and `dpo` in Pa, at columns 0, 15, 28, 41, 54 and 67. Next it loops over the slots and prints a radiator line for each used one. That line checks for a page break, prints the type name, `fv` and `L`, adds an equivalent length when the type's `Le` is not 1, and adds "in Serie" when `x >= 2`. Last come the heating-surface line and the edge-zone line. Both check for a page break, print a two-language label, then length "x" width at columns 17 and 27, an area label with the area rounded to a tenth at 41, and "W " at 54. After that, each adds its own spacing values.

The real problem is size and repetition, not wrong output. The two field lines differ only in their labels, dimensions, area label and area up to the "W " point. What follows differs in a meaningful way. The inner line prints `Wiz` only when `area - edgeArea > 0.1f` and may also print `Wrz`. The edge line always prints `Wrz`. So I will pull the shared prefix into a helper that stops right after "W " and leave the spacing values and `EndLine` with the caller. I could instead pass a flag or callback to print the tail inside the helper. That would hide the one genuinely different piece of logic, so I prefer the split at "W ".

The circuit line and the radiator line each become their own function. `CircuitLine` only needs the writer and the group. The old inline version did no `BreakIfFull`, and I keep it that way, so pagination does not move. `RadiatorLine` needs the printer, for `rp.Type(slot.Ra)` and `BreakIfFull`. The `Ra > 0` filter stays in the caller's loop, so the helper prints unconditionally. `Group` then reads as a short outline: header, circuit line, radiators, inner field, edge field.

The point needing care is types. The field helper takes `length` and `width` as `float`, and `out.Plain` is probably overloaded. If `g.a`, `g.b`, `g.arz` or `g.brz` are integer fields, passing them as floats could change how they print. I need to check their declarations in `CircuitGroup` before settling the signature. The area is already computed as `float` in the caller and rounded inside the helper exactly as before. The area labels "AF" and "Arz" and the German and French captions pass through unchanged, including the accented "périph".

The order of writes must stay the same: page-break check, then label, then the columns. Each helper takes the writer, or the printer that holds it, by reference, so the line is still built on the same `PageWriter` and the caller's `out.Fixed(...)` calls continue it after "W ". Several edge cases must behave as before. A group with radiators but `g.a == 0` prints no inner field line. An edge zone can appear without an inner zone when `Wiz` is 0. When the areas are nearly equal, within 0.1, the inner line shows only "W " and possibly `Wrz`.

Nothing else should have to change. The other pieces of this work, the field-leave rules, the JSON writer and the picker test, are separate clean-ups. A test should pin down the full report text for a room covering the branches. That means a group with two radiators, one with `Le != 1` and one with `x >= 2`. It also means a floor-heating group with both inner and edge zones, a group with an edge zone only, and enough groups to force a page break inside the radiator lines. Comparing the output against a golden report captured before the refactor is the clearest proof that nothing shifted.